The engine's unknown-result faults (error 1021) can only be triggered at random by probability. Tests that need a given writing commit to come back as "applied but reported unknown" or "lost and not applied" cannot get that. I want a way to script the outcome of the first writing commits, one by one, set through the fault environment variable, so that these retry paths can be tested exactly.

Today do_commit rolls faults.config().unknown_unapplied before storing and unknown_applied after the durable commit. Any test of 1021 handling is therefore at the mercy of the seed. I plan to add an ordered plan string to FaultConfig. Each writing commit takes one letter: 'u' returns 1021 before commit_stored, 'a' stores and then returns 1021, and '-' commits normally. While a letter is in hand, that letter replaces both rolls. Once the plan is spent, the probabilities apply again. The conflict roll stays ahead of the plan, so a commit with reads that fails on it takes no letter.

The tricky case is an 'a' whose commit_stored fails, for example on a real conflict. An applied-but-unknown outcome cannot be pinned to a commit that never applied, so I give the letter back with unplan_commit, and the next writing commit uses it. A 'u' stands for a commit lost on its way, so it is spent even though no conflict check ever happens. The test should cover a plan like u-a followed by a probability. It should also check that a commit which writes nothing does not use up a letter, and what each key holds afterwards.